Several groups of helper functions and constants are still kept in lowercase nested namespaces: the print-position rules, the paper-info texts, the shared message texts, the VB-style number helpers and the dialog-control helpers. That breaks the capitalised naming the rest of the project uses for such groups. Callers reach them through a using-directive or a short alias such as `pp`, which hides where each call comes from. I want every one of these groups renamed to the project's convention, with each call site naming its group directly. No behaviour, message text or value may change, and the existing tests must still pass.

Today the print-position logic lives in `settings::printposition`. Its implementation file opens that namespace inside `settings`. Its private helpers, `rowName` and `readBoxes`, sit in an anonymous namespace there, and `readBoxes` calls into `vb` and `dialogcontrols`, while the file's `SizeNotFound` text draws on `commontexts`. The tab aliases the namespace as `pp` and writes `pp::shiftReadOut`, `pp::AllSizesEntry` and so on. The test file pulls the whole namespace in with `using namespace settings::printposition;` and calls `shiftReadOut`, `styleOfText`, `downShiftEnds` and `registerShifts` unqualified. The paper-info tests do the same with `page::paperinfo`.

The need is consistency, not a fault. These groups are named unlike everything else around them. The alias and the using-directives also hide which group a call belongs to. So I am giving each group a capitalised name: `PrintPositionRules`, `PaperInfo`, `CommonTexts`, `VbNumbers` and `DialogControls`. I am dropping the alias and the using-directives so each call names its group.

I could keep a using-directive or an alias under the new names and touch fewer lines. I would rather not. If the new scopes end up as classes with static members, which the out-of-line `PrintPositionRules::shiftReadOut` definition would allow, a using-directive is not possible at all. An alias would just bring back the abbreviation I am removing. Writing the full qualification at each call costs line length, but it reads plainly. In the tab I spell it as `settings::PrintPositionRules::` even though the code is already inside `settings`. That is redundant but harmless. The test file only has `using namespace settings;`, so `PrintPositionRules::` is enough there.

The longer names push many lines past the column limit. The big case table in the register test was packed several fields to a line. I will let the formatter lay it out one field per line, so each case's size, style, boxes, answers, expected questions, result and after-state become easy to line up. That is layout only: every case keeps the same data in the same order.

Some details need care. The anonymous-namespace helpers now sit directly in `settings`, so their parameter types and enum cases must be written as `PrintPositionRules::ShiftRow` and `PrintPositionRules::ShiftBoxes`. The out-of-line member definitions can still say `ShiftRow::Sideways` unqualified, because names after the qualified function name resolve in that scope. The file-local `SizeNotFound` is built from `CommonTexts::SizeNotFound`. Its text must come out exactly as before, since the register test compares refusal messages word for word. The same goes for the refusal built in `readBoxes` from the row caption and the "-32768から32767" sentence. Other users of `vb`, `dialogcontrols`, `commontexts` and `page::paperinfo` outside these files probably exist, and I still need to find them all so the build does not break.

The tests should show that nothing changed in behaviour. They already pin the read-outs, for example "左へ4.23㎜移動", "右へ1.41㎜移動" and "標準" for zero or "-0.0". They pin `std::nullopt` for empty, "abc" and "-". They check the style list entries and the texts that name no style, and the up-arrow ends {-6, -16} and -3 for the three-sheet size. They cover the fifteen register cases with their questions, refusals and stored triples, and half-to-even rounding with empty boxes becoming "0". I keep all of those expectations and change only how the calls are qualified. The paper-info assertions likewise keep their exact strings.